The scripted editing steps cannot work with selections. A script can draw, erase, undo, insert and resize, but it cannot enter the selection mode. It also cannot frame a region, copy, cut or paste, move floating content, merge it, or rotate and mirror it. That leaves the window's clipboard and transform features without scripted coverage. Scripts need a "selection" mode and steps for these operations: select, move-to, copy, cut, paste, merge, rotate-right, rotate-left, mirror-h and mirror-v. The esc and enter keys should also behave in selection mode as they do in the window.

Today the mode table maps names like "draw", "quarter" and "erase", but nothing maps to modSelection. The verb table stops at undo/redo, insert and resize. The key step only lets Esc finish a gesture whose tool cancels on escape; Enter does nothing. EditState now carries a SelectionSession, enters it with modSelection and leaves it otherwise, and ToolBox gives modSelection a SelectionTool. So the scripting layer is the missing piece. I add {"selection", modSelection} to kModes and register the new verbs. Their parsers live in a separate SelectionSteps file, following how insert and resize already go to EditSizeSteps, which keeps this file from growing.

The key step should mirror the window. In the window, Return triggers Merge when MenuMerge is enabled, which in selection mode happens only while content is floating. Escape in selection mode with canPaste() switches to modDraw. So in the step, Esc while selecting with something copied calls enterMode(modDraw). Otherwise it falls back to the old cancel-on-escape path. Enter while selecting with floating content calls selection.Merge(state.design()). I check the mode explicitly rather than relying on the SelectionTool's cancelsOnEscape. That way Esc cannot both leave the mode and cancel a gesture.

Edge cases: Esc in selection mode with nothing copied must fall through to the tool. Enter with nothing floating must do nothing. Leaving the mode by Esc drops the frame and floating content but keeps the clipboard buffer, as the EditState comment says. Tests should pin these down. After a copy, Esc returns to draw mode. Enter after a paste merges into the design. Each of the new verbs parses its argument form, "L,T,R,B" for select and "X,Y" for move-to, and rejects bad input.